The gfortran format oracle test never tries F, E or G edit descriptors whose decimal counts run into the thousands. That is where a double-double runs out of real digits and the rest must be exact zeros. The test also drops the oracle's input and output files into the build directory, where concurrent or repeated runs can collide.

Today the oracle test gathers fixed, exponent, general, quad, text, record, system-format and free-form cases, then calls runOracle with QUORL_BINARY_DIR as the working location for the files it hands to gfortran and reads back. Nothing covers very wide decimal fields. A double-double can hold at most 1074 decimals, fewer than 1400 significant digits, so a format like f5300.5000 has to pad with exact zeros. That path in the formatter goes unchecked against gfortran. I'm adding a case group declared in the oracle header. It draws decimal counts between 1000 and 6000 for f, e and g, with quad items for f and e only. Widths leave room for the exponent or the integer part.

Sharing the build directory with other test binaries is fragile, so I'll give the oracle a fresh TempDir and pass its path string instead. TempDir also cleans up these now much larger files. The test should still require zero mismatches, and the new category should show up in the per-category counts.